In the loopback detection dialog, after a port or global write that the switch did not answer, or after a port range that stopped part-way, the dialog still treats its old reads as the switch's state. Enabling loopback detection should refuse, and the global Apply should stay off, until a fresh read.

Today the header has only m_bPortsRead, which says the list shows a complete port walk. OnApplyGlobal judges which ports run loopback detection with m_bPortsRead && PortWalkComplete(). A port Apply whose write timed out, or whose range stopped part-way, may have changed some port states, yet the enable check still trusts the old table. I cannot just clear m_bPortsRead. It describes what the list shows, and clearing it would mix up that meaning. So I add a separate flag, m_bPortsCurrent. It is set when a port walk completes, and it is cleared through the report after a port Apply that may have left the table outdated. The enable check then requires m_bPortsCurrent.

The global Apply likewise forgets m_bGlobalsRead after its own write, so it stays off until a read. That includes a VLAN list that the mode choice fills again. The header comment needs to state both rules. Tests should check three things. Enabling refuses after a timed-out port write. It refuses after a range that stopped part-way. And a refresh that completes the walk allows it again.